The filter expression language has comparisons and logic but no arithmetic. Users need to write filters like VlanID % 100 == 0, Memory * 1024 >= 8192 - Reserved, or Name + "-x" == Label. Add + - * / % with the usual precedence. Let + also join two texts, and let null pass through so that a missing value still compares as null.

The node header's Op enum stops at the comparisons, Match, NotMatch and In. Each Node holds a literal, a name, child indices and a depth, and no operator sits between the comparisons and the unary level. I plan to add Add, Sub, Mul, Div and Mod. I also want an Arithmetic op whose node holds all operands of a run such as a + b - c in children and the operator between each pair in a new steps vector, evaluated left to right. The simpler choice is one binary node per operator, but then a long sum becomes a deep left-leaning tree and uses up the depth budget. A flat node also lets a run of texts joined by + be built in one pass.

The parser has to gain a sum level and a product level between the comparisons and unary, and OpText needs the new symbols. Evaluation keeps ints whole where it can: a quotient that is not whole, or an overflow, falls back to float. % keeps the sign of the left operand. Dividing by zero is an error, and null in gives null out, which means Negate must pass null through too. Tests should pin down precedence, 7 / 2 giving 3.5, negative remainders, text joining, and the error messages.